Every place that sets the bounds of an image button or image slider then has to update that control's look object by hand. It sets the control size, the image size and the centred image point from the new width and height, and marks the look to re-attach on the next paint. Right now the editor, the plugin GUI, the preset manager and the IR graph each carry their own copy of these steps, with small differences in how the centre is worked out. Someone who adds a control can easily miss one step. I want this sizing to live in one shared place so that every owner does it the same way.

In the editor's resized(), a file-local pair of fitLook overloads does the sizing, one taking a ButtonLAF and one taking a SliderLAF. After a control is placed, fitLook reads its width and height as floats. It writes these into buttonSize or sliderSize and into imageSize, sets imageCentre to half of each, and sets needsAttach. PluginGUI::setButtonPos and setSliderPos repeat the same four assignments inline. So does the lambda in PresetManagerGui::resized(), and so does the loop over pairs in IRGraph::resized(). The four-step routine is duplicated because the look classes themselves offer no way to fit to a component.

The knowledge of which fields describe a look's geometry belongs to the look. I'll give ButtonLAF and SliderLAF each a noexcept fitTo(const juce::Component&) that does exactly these assignments, and replace every copy with a call. A free helper in a shared header would also remove the duplication. However, it would still reach into the look's fields from outside, and it would need two overloads like the present fitLook. A member method also reads naturally at each call site, such as menuLAF.fitTo(menuBtn). The editor's local fitLook overloads then go away entirely.

The callers differ in small ways I must keep. setSliderPos returns early for NoImage sliders before touching the look, so the fitTo call has to stay after that check. That function also reads sw and sh for its drag-sensitivity logic further down, so those locals stay, taken after fitting. The editor sets the range slider's drag sensitivity from its height right after fitting, and that stays too. The centre was written as w / 2.0f in some places and 0.5f * w in others. Both give the same value for these floats, so standardising on one changes nothing.

A test should place a button and a slider at a few sizes, including an odd pixel count and zero. It should then check that the control size and imageSize equal the component's size, that imageCentre is half of each, and that needsAttach is true afterwards. It should also confirm that a NoImage slider's look is left untouched by setSliderPos.